When loading place names or road names fails, it should leave no trace, and today it does not. If the index turns out too short, or the name list is damaged at its end, the load is refused, but the node count, link count and place-name total may already have been overwritten with values from the failed attempt. Later code then runs on counts that belong to data that was never installed. A refused load should leave every count, handle and loaded flag exactly as it was, with nothing left open. Callers also want a whole data file read into memory in one step.

Right now `loadPlaceNames` opens the index straight into the global `placeIndex` and the list into `placeNames`. It then reads the node count from the network file and writes it into `network.nodeCount` if it is not 0xFFFF. It sets `placeNameTotal` from the list. Only after all that does it check that the index holds 4 bytes per node plus 2 per name, and that `listEndsReadable` passes. If either check fails, `closeNameFiles` closes and clears the two globals. But `network.nodeCount` and `placeNameTotal` keep the values from the refused attempt. `loadRoadNames` has the same shape: `network.linkCount` is overwritten before the index is checked for 4 bytes per link. So a failed load changes shared state, and the next search or lookup works with a count that no installed file matches.

The cause is the order of the steps: the code commits first and validates afterwards. I want everything held in locals until the checks pass. The index goes into an `OwnedStream` and the list into an `OwnedNameList`, both from platform/filebytes.h. Every early return then closes whatever was opened, so I don't have to handle each failure by hand, and the `fclose` plus null reset after a failed `nameListOpen` is no longer needed. The node or link count goes into a local. When the count can't be read again (0xFFFF, or 0xFFFFFFFF for links), the local takes the value already in `network`, which keeps the existing rule that the network loader's value wins. The total of names is also a local. The size check uses these locals. Only after it passes do I write the counts, release both owners into the globals and set the bit in `loadedParts`.

I could instead keep the globals and snapshot the old counts, restoring them in the failure branch. That spreads the rollback over several exits and is easy to get wrong the next time a check is added. With owned locals and one commit at the end, the invariant is simple: either the whole pair is installed, or nothing is. I'll put a short comment above both loaders saying this, since the two follow the same rule.

On edge cases: a missing index returns -1 before the list is opened. A missing list returns -1 and the stream owner closes the index. An unreadable count falls back to the current value, as before. The 64-bit arithmetic in the byte count stays as it is, so large counts do not overflow. `placeNameCount` opens a temporary list when names are not loaded, and it can use the same owner, which drops the manual `nameListClose`. I also want a small helper that opens a data file in binary mode and reads it whole into a byte vector, failing if the open or the read fails. It is probably for the in-memory parsing that settings and leg files are moving towards. I still need to check whether `closeNameFiles` has callers left, such as `unloadPlaceNames`, or whether it becomes dead.

Nothing else about the loaders' contract changes. They return 0 when already loaded, and -1 or 0 as before, so callers should not need edits. I should still confirm that nothing relied on a failed load refreshing `network.nodeCount` or `network.linkCount` as a side effect.

Tests should cover an index one byte short of the required size and a list whose ends are unreadable. In both cases the load must return -1, leave `network.nodeCount`, `network.linkCount` and `placeNameTotal` at their earlier values, leave the globals null and leave the `loadedParts` bit clear. A valid pair must still install every value. `placeNameCount` must keep returning the same count with and without names loaded.